Battle screen captions can be read as rich text. If a caption string happens to look like markup, the label renders it as formatting and the player does not see the literal text. Captions should always show exactly the text given. Labels that size their text to fit should keep doing so.

Right now SetCaption looks up the control as a QLabel through ControlAs and calls setText on it directly. QLabel's default text format is auto-detect, so any caption that resembles HTML gets interpreted as rich text. The fix for a plain QLabel is to set Qt::PlainText before setting the text. But some caption controls are probably TFitLabel, the auto-size labels that the layout marks with the autoSize property. Calling setText on those directly likely skips the text fitting they do in their own SetText. So I qobject_cast to TFitLabel and go through SetText when the cast succeeds. I still need to check that TFitLabel::SetText itself forces plain text.

A test should give a markup-looking string such as "<b>x</b>" to both a plain label and a fit label. It should then read the result back through text() and check the format. It should also confirm the fit label still resizes.